Programs that run on this Win32 layer and use image lists (toolbars, tree views, list views and similar controls, or code that draws icons straight from a list) cannot build or run. The common-controls image list API, ImageList_Create, ImageList_Add, ImageList_Draw and the rest, is simply missing, along with its flag values and the image-info structure. I want that API available under the usual names, arguments and constant values, so existing code works unchanged. Adding, replacing, removing, drawing and querying images should all behave as Win32 programs expect.

Today this header opens the win32 namespace and declares nothing about image lists. Any caller that creates an HIMAGELIST, adds bitmaps or icons, or draws with ILD_ flags has nothing to compile against. I need a declaration surface that matches the real API exactly, because callers pass the raw numeric values and rely on field order.

I'll write the flags as constexpr values inside the namespace, not as preprocessor macros. That matches how the rest of this layer should look and keeps generic names like ILD_MASK and CLR_NONE from leaking into every file. The values have to be the documented ones. The ILC_COLOR* depths are 0x0004 through 0x0020, with ILC_COLORDDB at 0x00FE. The draw styles include the aliases: ILD_FOCUS equals ILD_BLEND25, and ILD_SELECTED and ILD_BLEND equal ILD_BLEND50. CLR_NONE is 0xFFFFFFFF, CLR_DEFAULT is 0xFF000000, and CLR_HILIGHT is the same as CLR_DEFAULT. The overlay index lives in ILD_OVERLAYMASK, so a draw implementation must mask those bits off before reading the other style bits. IMAGEINFO keeps its real field order, including the two unused ints, so code that reads rcImage finds it in the right place.

In Win32, ImageList_AddIcon and ImageList_RemoveAll are macros that forward to ReplaceIcon with index -1 and Remove with index -1. I'll make them inline functions that forward the same way rather than separate entry points. That leaves a single code path, and it means the real functions must treat -1 as "append" for ReplaceIcon and "remove everything" for Remove. That is the main edge case the implementation has to get right. Others are an out-of-range index, which should return failure or -1 and not crash, and SetImageCount shrinking or growing the list.

These declarations need a definition file I still have to write. The drawing calls will probably go through the existing device-context blit code, where mask handling and the CLR_NONE and CLR_DEFAULT background and foreground cases for ImageList_DrawEx matter. HIMAGELIST must be a declared handle type among the shared types, which still needs a look. The controls that take image lists will also need to accept these handles.

Tests should check the constant values and aliases against the documented numbers. They should check that AddIcon appends and returns the new index, that RemoveAll leaves GetImageCount at zero, and that Replace keeps the count the same. They should check that GetIconSize matches what Create was given, and that GetImageInfo reports each image's rectangle. A drawing test with ILD_TRANSPARENT on a masked image should leave the pixels under the mask untouched.